The stored settings keep the portable modes as a parsed set of flags, which ties the settings to the naming code and rewrites the user's text on every save. The setting should instead hold the same comma-separated text that velmora-cli --portable takes, kept exactly as given, with empty meaning none.

Today LoadSettings passes the "Portable" value through ParsePortableModes. It keeps the result when parsing succeeds and otherwise adds "Portable" to badKeys. SaveSettings writes PortableModesText of the flags back out. Because of this, AppSettings has to include naming/PortableName.h, and the text does not round-trip: whatever order or spelling the user gave comes back in canonical form. I want the field to be a QString in the form velmora-cli --portable takes, such as "windows,ascii". Load becomes a plain read.String with the current value as default, and save becomes a plain setValue. The windows that need the flags parse the text themselves through naming/PortableName.h.

This moves validation out of loading. An unparsable value is no longer reported as a bad key, so every place that parses the text probably needs a look to make sure it copes with bad input, and with empty text meaning no modes. Every user of settings.Portable, such as the dialogs and the run code, has to move from flags to text. The tests should assign strings, for example QString() and "ascii,posix". The dialog test should check that accepting the dialog leaves exactly "windows,ascii".